Packing a key into the sort-key store briefly grows the shared key text to twice the key's trimmed length, then shrinks it. The store's memory can end up sized for that worst case. Only the real packed bytes should ever reach the store, and a rejected key must leave it untouched.

Right now `appendPacked` trims trailing blanks, then resizes `text_` by `2 * end` bytes and writes the packed form straight into it. On a control character it resizes back to `begin`. On success it shrinks to the bytes actually written. Each key therefore pushes `text_` toward its worst case. That can force reallocations, and the capacity follows the inflated size rather than the real packed data. While packing runs, `text_` also holds half-written bytes. If any caller ever passes a `key` that views into `text_`, the resize could also invalidate it. That needs a look, but it is probably not happening today.

I'll pack into a member `scratch_` that is reused across calls, so it only allocates when a key needs more room than it has held before. Only then do I append the packed bytes to `text_`. A rejected key returns false without touching `text_`, so the rollback goes away. An all-blank or empty key appends nothing. The header gains `scratch_`.

Tests should pin down three things. Packed output must stay byte-identical, including blank runs. A key with a control character must leave earlier keys in `text_` intact. Empty and all-blank keys must still be handled correctly.